While a read period is open, the client socket should not be woken for every small arrival. The system should hold data back until 256 KiB has gathered, and once the period ends every byte should wake the reader again. Today the socket tests only check that data is handed on after the period. If the system-level mark is never set, or is left raised afterwards, nothing fails. On Unix, the test should catch both cases.

ArrivalsWithinAReadPeriodAreHandedOnAfterIt writes "first" from the peer and waits until the data has arrived. It then sends small pieces, the first inside the period. That only proves the data gets through. It says nothing about whether the receive low-water mark is actually at 256 KiB during the period and back to 1 afterwards. The second point matters most: a mark left high would stall small reads. I want to read SO_RCVLOWAT straight from the descriptor of the QTcpSocket that the client socket owns, which I reach with findChild. If getsockopt fails I return -1, so the check fails cleanly instead of the test crashing.

Timing is the tricky part. The period starts at the read, and the mark is raised only until the period ends. So checking for 256 KiB is only fair while the period is still open. I start a QElapsedTimer before the write. The read comes after the write, so time since the write is never less than time since the read. If it is under 25 ms, which I take to be the period length, the period is certainly still open. Otherwise I skip that check. The drop back to 1 is always checked, using WaitFor. All of this sits under Q_OS_UNIX, with sys/socket.h included only there.